Two places that grow a too-narrow text box do it with the same hand-copied code: a form caption and a fitting label. That code widens the box rightwards, leftwards or on both sides depending on alignment. The copies can drift apart, so I want one shared way to widen a box by alignment. I also want the text-fit header to stop exposing a scaling detail that callers don't need.

Today `Form::fitCaption` and `FitLabel::fit` each adjust a QRect by `extra` pixels with their own if/else chain. Centred text takes `extra / 2` on the left and the rest on the right. Right-aligned text grows leftwards. Anything else grows rightwards. The two copies already test the flags in a different order, HCenter first in one and AlignRight first in the other, so they differ when both flags are set. I'll put a single free function next to `place` in the textfit header, taking the rect, the extra width and the alignment and returning the widened rect. The form will follow the HCenter-first order. The label keeps its `intersected(room)` clamp afterwards. Putting this on the widget classes would tie it to QLabel, so a plain QRect helper is simpler and easy to test. The header then needs QRect.

`scaleStep` has no outside caller in these edits, so I'll move it into an anonymous namespace and fix its comment: normal is `kScaleSteps`, not 1. Tests should pin down three things: an odd `extra` when centred (the left side gets the floor), each alignment's direction, and zero extra leaving the rect unchanged.